When two copies of the program run at once, each one writes its own scratch-page history over the shared file. Whatever the other copy opened is lost. The history should keep both programs' entries, keep a clear as a clear, and hold at most twelve entries.

Today FileHistory::save writes the whole in-memory list through toBytes whenever the list is not empty and setKept(false) was not called. The list was loaded once at start, so another program's later additions get overwritten at close. A program that is killed also loses what it opened unless something writes earlier. Instead of locking or reloading the file, I want each write to apply only this program's changes: the maps added since the last write, newest first, plus a pending clear, laid over what the file holds now. I am putting the merge rule in this file as ScratchHistoryChanges. Its added() moves an entry to the top and dedupes by absoluteStoredPath. Its cleared() drops the pending additions and records a clear only when the file could not be deleted. Its merged() takes the additions first, then the file's lines unless a clear is pending, skips repeated keys, and stops at ScratchHistoryEntries.

FileHistory::save in the other file does the same and stops being const. It also has to handle a settings folder that vanished, writing back the list it knows. The test should cover two windows saving in turn, a killed window's entry surviving, a clear from one window holding against the other, the twelve-entry cap, a save with no changes leaving the file alone, and an undeletable cleared file staying cleared at the next merge.